Today the receipt-printing path cannot hand a report to CUPS as a PDF. PDF rendering is tied to exporting to a named file, so it cannot go to an arbitrary open device. Nothing tells the spooler the page size either, so roll-paper receipts may be scaled or padded. A PDF that was only partly written can also pass silently. The wanted outcome is to send receipts to CUPS as PDFs at the real page size and to fail loudly when the bytes don't all land.

Right now PdfExport::write opens an OutputFile, builds a QPdfWriter on its device at 1200 dpi, paints the pages, and commits. All of that sits inside the export class, so the dispatch cycle cannot reuse it to write a PDF for CupsJobs::submitFile. QPdfWriter also never reports a short write. If the disk fills, a truncated PDF can be committed or submitted. So I am moving the rendering into a free writePdf(QIODevice&, pages, title), and PdfExport::write will just wrap it. After the writer's scope closes, so that it has finished its output, I check the device. If it is a QFileDevice, I flush it and look at error(), and a failure becomes an Error that names the file and carries errorString. Other kinds of device get no check beyond what the writer itself does.

submitFile now accepts a media keyword, so I also need customMediaName. It formats the first page as "Custom.WxHmm" with two decimals and returns an empty string when there are no pages, which makes submitFile skip the attribute. Tests should pin down that format, including the two-decimal rounding, the empty result for no pages, and that a failing file device throws instead of committing.